When the board refuses to continue, the status bar's action panel cuts off the reason it gives, for example "Bloqueada, código de verificación incorrecto" or "Envío detenido, valor que no se puede enviar". The user only sees the start of the message and cannot tell why the board stopped. At the window's usual size, that message should be readable in full. This should hold alongside the longest connection status, and the clock time at the end of the date panel should stay visible.

In CreaBarraEstado, anchoResultado_ is sized from the longest result text worth reading in full: a programming count or the path where a configuration was saved. In MuestraResultado, the action panel (PanelEstado(1)) only has its visibility toggled. It has no width of its own, so it loses space to the date and the connection panels. A long reason for refusal then gets elided. The result panel does not have this problem because it requests the width of its text, capped at anchoResultado_.

I want the action panel to behave the same way. Its minimum width will be the advance of its text with trailing blanks stripped (EtiquetaRecortable::SinBlancosFinales, since the states carry a trailing space), plus 2 * kMargenPanel, capped at anchoResultado_. The date panel, which is recortable, then gives up room, the same as it already does for the result. I also add the blocked-board sentence to the list that sets anchoResultado_, so the cap is large enough for the refusal texts. I am choosing a cap over an uncapped width because otherwise an unexpectedly long action could widen the window. The time stays readable because the clock's own minimum (anchoHora) is left unchanged.

The test should fill each panel with its longest value: the connection "Placa Conectada - Bloqueada", a full date, and each refusal sentence. It should then check that the action panel's visible text equals the sentence without trailing blanks, and that the date still ends with "12:58:58 pm".